When a candidate's recorded spend is not a number (one trial has a NaN cost, or one trial costs +∞ and another −∞), the early-stop monitor never fails the cost-per-success limit. The comparisons against NaN are all false, so the run keeps going and the limit is silently ignored. A candidate with no usable cost cannot meet the limit. It should fail as soon as the minimum number of tasks is reached, with a clear message naming the candidate.

Today, in `fast_action`, the cost-per-success check runs once `trials_ >= 2`. It computes `mean = spend_ / trials_` and tests whether the limit is ruled out. With a NaN `spend_`, every one of those comparisons is false, so nothing is ruled out. In `build_decision`, a threshold whose `bayes_factor` is NaN is skipped as "no evidence", and the cost test's factor is probably NaN here too. So a candidate whose spend became NaN runs to the end and is never stopped for cost. A single NaN cost causes this. So does adding `kInf` and `-kInf`, since their sum is NaN.

I could try to make the cost model produce a large factor from NaN, but that only bends a statistical tool around a value that carries no information. A clearer rule is that a NaN spend never meets the limit. `fast_action` will return `STOP_ABOVE_MAX_COST_PER_SUCCESS` directly when `spend_` is NaN. `build_decision` will treat the `MAX_COST_PER_SUCCESS` threshold as met whenever `spend_` is NaN, even if its factor is not. It keeps the existing `n >= min_paired_` gate, so no stop happens before the minimum number of tasks. The message should name `candidate_config_id`, say the cost is not a number, and give the limit with `dollars(test.limit, 4)` and the trial count. NaN factors on other threshold kinds must still be skipped.

The test should feed four successful trials with `min_paired_tasks` 3 and a $0.5 limit. It should cover both the NaN case and the two-infinities case. It should pin the actions as CONTINUE, CONTINUE, then STOP twice, which shows the minimum is respected even though the spend is already NaN at the second trial. It should also pin the final decision's `candidate_trials` at 3 and the exact message text.